A line typed at the command line that fails, such as loading a file that does not exist, or a line the device refuses while it runs, can bring up a notice. A quick typist has usually typed the next lines by then, and those keys go into the notice or get lost, so later lines do not run as typed. What is wanted is that every typed line runs in order, that the failure shows in the session and under the command line, that nothing modal takes the keys, and that the command line keeps the keyboard.

The walk tests in this file drive the program the way a user does, but every line goes in with a pause after it, so nothing checks what happens to keys typed ahead while a failing line is being handled. From the symptom, the error path probably raises a notice through the kit layer when a load fails or when the device answers that it is not in debug mode. The notice opens its own event loop, and any keys already queued go to its button or are dropped. I still need to check where the front end decides between showing a notice and showing the message under the line. The new test should only describe the behaviour I want.

To reproduce the problem honestly, the keys have to keep arriving while a nested loop runs. QTest::keyClick is synchronous and only runs between steps, so it would hide the bug. I will write a small helper, typed_ahead, that uses a 2 ms QTimer and posts one KeyPress and one KeyRelease per tick to the focus widget, or to the active window when no widget has focus. Posted events and timer ticks are also processed inside a modal loop, so typing goes on into whatever window came up, as it would for a real user. A Return key is sent as "\r". The test must not hang, so once the last key is sent the helper rejects or closes any modal widget still open and counts it in modal_left, which the test expects to be zero. done() becomes true only when all keys are sent and no modal widget is active. I will also call setNoticeResponder(nullptr) so notices really come up instead of being answered automatically.

The checks come in three parts. First, with the device stopped, I type "load nosuch.cld" among ordinary lines. The newest entries of command_history must match the typed lines in reverse order, gui_notices_shown must stay empty, focus must stay on Command_Line, and the session must not contain "Error opening macro file". That text probably appears when a line gets mangled by lost keys and is then read as a macro name. Second, a failing line must set gui_error_text to the same text as error_message(), and a good line after it must clear it. This is the same place refused lines already use. Third, after "go", with device_states[0] running, "evaluate 1" is refused. The newest history must then be "go", "display pc", "radix h", the session must say "Device is not in debug mode", and again no notice may appear. The test ends with "force b" so the device is left in a known state.

I need gui_fe.h for gui_error_text and gui_notices_shown, errmsg.h for error_message(), and the QKeyEvent, QDialog and QTimer headers. When ran_in_order fails it should print the two newest lines, so I can see what ran instead.

The dialog walk later in the file opens Load_COFF with "l" under the File menu. Related menu work probably puts more than one entry under that letter now, so reaching Load_COFF takes "lc". I will update that entry and still need to confirm the menu letters in the menu code.

On the implementation side, failures from a typed line should go to the session and the error line, not to a notice. The command line should get the keyboard back after each line, and the same should hold for cell edits committed with Return, which other tests cover. The kit notice should not let stray Return or Escape keys answer a notice that only a click may close.